An ORDER BY clause that spells out NULLS FIRST or NULLS LAST should be honoured. Queries that use these keywords should sort NULLs where they ask, as Oracle does. Without them, the current Oracle default should stay: NULLs sort as the largest value, so last ascending and first descending.

Today compileQuery appends a fixed suffix to each ORDER BY term through nullsOrder(descending). It emits " DESC NULLS FIRST" for descending and " NULLS LAST" otherwise. That copies Oracle's default, where NULL sorts as the largest value. The only input is the descending flag, so an explicit NULLS FIRST or NULLS LAST in the query has nowhere to go. The parser also has to accept those words after ASC or DESC. It should raise ORA-00933 if NULLS is followed by anything else.

OrderItem gets a nullsFirst field. The parser fills it in, either from the keyword or, when the keyword is missing, defaulting to the descending flag. That default keeps existing queries sorting the same way. The compiler then builds the suffix from both flags, so " DESC" is optional and " NULLS FIRST" or " NULLS LAST" is always written. I want the default decided in one place, the parser, rather than also inferred again in the compiler. Tests should pin down plain ascending with NULL last, descending with NULL first, and an explicit NULLS FIRST on an ascending sort.